When a path lies below a directory the running user may not search (for example a root-owned directory with mode 700), tasks cannot tell whether anything exists there. Today that case is treated as "nothing there": lookups report "not found", or an ExistsFile/ExistsDir condition quietly evaluates to false. That hides the real cause and can send a job down the wrong branch. Every task that looks up such a path should fail with its own error code and log "Cannot tell whether '<path>' exists: Permission denied". It should never claim the path is missing, and it should leave the files untouched.

Right now lookupError runs platform::entryKindThroughLinks on the path and keeps the resulting error only when platform::isNameTooLong says it is ENAMETOOLONG. Any other failure becomes 0, and the header defines 0 as "the answer holds". So when dirExists or fileExists returns false because a directory on the way refused search (EACCES), callers read that false as the plain truth and go on to report "not found" or to evaluate a condition as false. The path-too-long case already shows the right behaviour: the callers check lookupError and log lookupFailureText ("Cannot tell whether '<path>' exists: <reason>"). The problem is only that lookupError filters out every failure except one.

The smallest change is to drop that filter and return whatever error the lookup produced. I could instead add an EACCES check next to isNameTooLong. But that starts a growing list of errno values, and any failure other than "nothing there" makes the answer untrustworthy in the same way. With the whole error passed through, every task already wired for ENAMETOOLONG gets permission failures too, with no per-task edits. Once the filter is gone, isNameTooLong has no purpose, so I'm removing its declaration and definition. I still need to search for other callers before deleting it. The header comment on lookupError also needs rewording to say it reports EACCES, ENAMETOOLONG and any failure other than "nothing there".

This all depends on entryKindThroughLinks leaving the error at 0 when the entry simply isn't there. If it sets the error for ENOENT, or for ENOTDIR where a file sits in the middle of the path, then ordinary missing files would suddenly fail as "cannot tell". I need to read that function and confirm which errors it treats as absence before I rely on passing everything through.

The edge cases cover more than a file directly inside priv. "copy into a directory" names DIR/priv/sub/new, a target that doesn't exist yet and whose parent can't be searched. The copy has to report that path rather than create or skip it. exec with a dir under priv fails inside ProcessHelper, so its message carries the "Failed to start process" prefix before the lookup text. The condition cases must stop the echo from running at all. A project file set (libs with filesetids) reaches the lookup through Utils.CopyFiles, so the log tag there differs from the task's own.

The test needs a user with no access. It runs the job as nobody and skips when switching users isn't possible. It sets up priv holding f.txt and sub/g.txt, and hands priv to root with mode 700 through prepareForNobody. For each task it checks five things: the exit code equals the task's own code modulo 256, since a process exit status can't carry values like 323 in full; the log has the tagged "Cannot tell whether '<path>' exists: Permission denied" line; the log never contains "not found"; "[Echo] ran" never appears; and both files keep their contents. That last check matters for delete, writefile, versionfilewrite and rename, which would otherwise change or remove something.

Each case runs in a fresh VarkelRun under SCOPED_TRACE, so one failing task doesn't hide the others and the output names the case that broke. Inside the task strings, @F and @S are replaced with the real paths through inDir. The expected path in the log line is built the same way, so the check compares exact text and not a loose pattern.